The fast pass for plain statements works only on UTF-16 code units. A text file that is read as bytes has to be converted to UTF-16 before any statement can reach that pass, even when the statement is plain ASCII such as "sin(0.5)*2". The pass should also accept a statement given directly as ASCII bytes ended by ";", and it must never read past that ";". Its results have to match the code-unit pass bit for bit: the same value, the same length and the same state left behind. When the bytes contain anything the pass does not read as it is, they should go to the usual path with nothing changed.

Today the test's TakenByThePass helper calls EvaluatePlainStatement on the u16string with trigonometric units and a previous result of 2.5, -0.0, and returns whether the pass took the expression. The pass is being templated on the character type, covering PackName, Find, ShortDecimal and a new WordCharacter. It also gains a byte entry point, EvaluatePlainBytes, which reads up to the first ";". So every expression this test already feeds through the code-unit pass is a ready oracle for the byte pass, and I don't need to write a new table of cases.

I plan to give TakenByThePass a companion check that runs on every non-ASCII-free expression it sees. The check copies the expression into a heap buffer of exactly size + 1 with ";" at the end, so a sanitizer catches any read past the terminator. Fixed-size or string storage would hide such a read. The byte pass should take the statement exactly when the code-unit pass takes it and every character is one read as it is: a lower-case letter, a digit, or one of "._()+-*/^". My predicate covers the range from '(' to '9' minus ',', which gives "()*+-./" and the digits, plus '^', '_' and 'a' to 'z'. Blanks, capitals and the written operator signs are excluded, because the code-unit pass rewrites or skips them while the byte pass reads bytes as they are.

When the byte pass takes the statement, the length must equal the expression size and the value bits must match. The previousKind and quietOverflow left in the run state must also match what the code-unit run left. When it refuses, the pass must change nothing. To test that, I seed previousKind with Index in both contexts and check that it is still Index afterwards. Seeding the code-unit context the same way keeps the two runs comparable.

Expressions containing code units of 0x80 or higher are skipped, since they have no byte form here. I report failures with the UTF-8 form of the expression. The new includes are algorithm for all_of and copy, and memory for unique_ptr.